In the insulation-kind window, the thickness grid shows at most five thickness/price pairs per pipe diameter. If a kind's file has a sixth or later thickness for a diameter, that record is silently left out. The user cannot see it and has no hint that it exists. Those extra thicknesses should be visible somewhere on the diameter's row, with their values and prices, so that nothing in the data is hidden. Saving edits from the grid must still leave those extra records exactly as they are in the file.

Today ForEachGridThickness walks the kind's thickness records in file order and skips any whose diameter is not in PipeDiameterLabels. It keeps a per-diameter counter and calls the visitor only when that count is below kGridThicknesses. Both callers depend on that filter. ShowRow writes each visited record into the pair of cells 2n+1 and 2n+2 of row k. WriteGridBack reads the cells back into the records. Because the filter sits in the shared helper, records after the fifth never reach ShowRow, so the user gets no sign of them.

The fix I want is to move the cutoff out of the helper and into the callers. The helper will hand every record with a known diameter to the visitor, still with its per-diameter index n. Its comment then has to say that only n below five has cells. I could write a second walker just for the overflow, but that would duplicate the diameter lookup and the counting. I could also widen the grid, but a fixed number of columns would only move the limit somewhere else. Passing n through keeps one definition of "the n-th record of a diameter" for both display and write-back.

In ShowRow, records below the limit fill cells exactly as before. For later ones I append a line to the tooltip of the row's title item, grid->item(k, 0). On the first extra record the tooltip also gets a heading saying these are further thicknesses for this diameter. Each line carries the value in mm and the price in zł. The tip only ever grows, so ClearGrid has to reset it for each row 1 through 8. Otherwise switching between kinds would pile up stale lines. This assumes a title item exists in column 0 for every row. That is probably set up when the window is built, but I still need to check, because a null item would crash here.

WriteGridBack needs an early return for n at or above kGridThicknesses. Without it, the now-unfiltered helper would map records past the fifth onto cell columns that do not exist. With the return, those records stay as they are. Any other caller of ForEachGridThickness also needs a look, since the helper's contract is getting wider. Records whose diameter is in none of the grid's rows are still skipped entirely, same as now.

A test should load a kind with seven thicknesses for one diameter. It should check that the first five fill the cells in file order, and that the title tooltip holds the heading plus the sixth and seventh records with their values and prices. Showing another kind should leave the tooltip empty. Editing the grid and saving should leave the sixth and seventh records unchanged in the document, while the visible five take the edited values.